When a network connection is reset by the remote end or aborted locally, the error reporter falls back to a bare code. Users need a plain-language explanation, like the ones already given for DNS failures, so they can tell a server-side drop from a local one.

The ERRORS table maps Windows and Winsock codes to short human explanations through ERROR_ROW. It already covers memory, parameter and buffer errors, plus DNS failures such as WSAHOST_NOT_FOUND and WSATRY_AGAIN. It has no entries for WSAECONNRESET or WSAECONNABORTED, so those two codes probably end up with a generic or numeric message. Both are common once a connection is open. The difference between them matters to the user: a reset means the peer or something in between ended the connection abruptly, while an abort means this machine's side closed it.

I'll add two rows in the same style. I'll put them next to the other Winsock rows and word them like the DNS messages, lowercase and ending with a period. I still need to check whether the lookup relies on the table's order, for example a sorted search. If it does, the placement matters and a linear scan wouldn't care. A test should look up both codes and check that each returns its own text, not the fallback.